Each skinned dialog's layout header describes where its controls sit and what the background looks like. It does not describe the skin buttons: their pictures, key colour and tip are known only where the dialog sets them up, and the painter and the tests each keep their own copy. Tests also restate the placement checks by hand, with special cases for drop-down lists. I want each dialog's buttons and frame described once, in the header, so the dialog, the painter and the tests all read the same data and cannot drift apart.

The platform-free layout header currently offers PixelRect, Placement and PixelColor, and nothing else. Everything a skinned box needs beyond its placements, background file and client size is kept elsewhere: the template id, which buttons are skin buttons, their hover and normal bitmaps, key colour and tip, and which ids act as OK and close. The NewDecision test loops over kPlacements and skips the height check for IDC_ALTERNATIVE_COUNT by id. Each dialog therefore repeats the same facts in its own code.

I'll add three plain aggregates to this header. SkinPicture pairs a bitmap resource id with the file the painter writes. SkinButtonRow holds the control id, its place, hover and normal pictures, key colour defaulting to white, and an optional tip. SkinFrame gathers the template, background file, width, height, spans over the placement and button tables, and the ok and close ids, where 0 means none. The tables are spans, which needs <span>, so each layout's constexpr arrays bind directly and the header stays platform-free for the painter. Id 0 needs a defined meaning. A hover id of 0 means the button starts with no pictures, as the new-decision option buttons do, and their pictures go in a separate list. A normal id of 0 means the hover picture is used in every state. An empty place means the template's position is kept.

After this, each layout gains kButtons and kFrame, and a test helper checks either kind of table, comparing drop-down lists by class name instead of by id. A test should check every row's position, that the control is a SkinButton, that its hover bitmap and key are loaded when the row names them, and that a tip exists exactly when the row has one.